After a power cut the workstation often boots before the database server. The console then starts with no database, so it never learns the controller's serial port and cannot talk to the controller. Even when the server comes up, the console stays without the database until someone restarts it. The console should still come up in this case. It should open the controller's line on the port the last successful start used, send the usual CLR_CNT, and pick up the database by itself once the server answers. The next scan should then go out without a restart.

Today `StartUp::run` claims the directory and calls `parts_.database.connect(databaseString_)`, then loads the machine variables from `readVariables()`. Only after that does it probe and call `openControllersPort()`. The controller's port lives in `parts_.variables.Port`, and it only gets a value from the database. With the server down, the variables never load and `Port` stays empty. The line cannot open, and nothing ever tries the database again, so the console is stuck until it is restarted.

The retrying belongs to the database side, not to start-up. `Parts` will hold a `DatabaseWatch` in place of the bare `ConsoleDatabase`. Its `connect` reports whether the database answered, and `awaited()` says whether the watch is still waiting for it. When it does answer later, it calls back into start-up. I expect the watch to take over loading the variables as part of connecting, so `run` stops calling `loadMachineVariables` itself. That is a point to confirm in the watch.

The port has to survive without the database. Each time the database answers with a non-empty port, I store it in a one-line `velkor.port` file in the directory. I write it through `replaceFile` and skip the write when the stored value already matches. When `connect` fails, I read that file back and put its value in `Port`. I keep this in its own file rather than in the INI, so it is clearly only a copy of what the database last said. Reading it uses `O_NOFOLLOW` and `O_CLOEXEC`, takes at most 256 bytes and trims the text; an empty result counts as no port. If the write fails, it only logs a warning, because start-up must not fail just because the port could not be saved.

There is an edge case when there is neither a database nor a saved port. For that I add a phase, `AwaitingDatabase`. The port counts as known when the database is not awaited or when `Port` is non-empty. If it is not known, start-up skips `openControllersPort` and enters `AwaitingDatabase`. `clearControllerCount` then does nothing in that phase, so no CLR_CNT goes out on a line that is not open. When the database answers, `databaseTakenUp` saves the port. If start-up is still in `AwaitingDatabase` and not closing, it opens the port. On trouble it moves to `AwaitingPort` and logs the trouble; otherwise it clears the count. If the port was already known, only the saving happens.

The armed settings push on a Timer1 tick must not run while the database is awaited, since the settings come from it, so that path also checks `awaited()`. In the Console, the push, the handle delta and position, opening settings and applying a setting should call `require()` on the watch first. The Console builds the watch before start-up and connects its callbacks to `databaseStatusChanged` and `databaseTakenUp`.

A workstation test should pin down the power-cut case with real processes. The server holds a job and the port, and `velkor.port` is pre-written. With Firebird stopped, the console starts, shows exactly one box naming the database string, and the controller receives CLR_CNT. After the server starts, `databaseTrouble()` clears within the wait. Scanning a barcode then sends R_POS4000, and no further box appears. Smaller tests should also cover the `AwaitingDatabase` path with no saved port, and that a successful connect writes the file.